When a rendering pass locks some render-state kinds and then releases them, it clears the locks outright. If that pass runs inside another pass that locked the same kinds, the outer pass loses its locks partway through. Releasing a lock should restore whatever setting it replaced.

The lock switches are process-wide, one per render-state kind, kept in a `locks` array. Callers flip them on and off, and `RenderStateLocks::reset()` clears everything. Nested passes probably set a kind on and later set it off, with no memory of the value that came before. That is why an outer pass's lock disappears. I want a scoped guard that takes a list of kinds, records each kind's earlier value, locks it, and writes the earlier value back in its destructor. I considered a per-kind counter, but saving the prior value works with code that still sets switches directly. Copying is deleted so that one saved state is never restored twice.

There are edge cases. A kind where `hasLock` is false is skipped. A kind listed twice is held only once; otherwise the second pass would record "already locked" as the earlier value and never unlock it. Restores are correct only when guards are destroyed in reverse order of creation, which scoping gives. The black-material switch is separate and not covered. Existing call sites that lock by hand still need a look. Tests should check that an inner guard leaves an outer guard's kinds locked, that a duplicated kind returns to unlocked, that a kind locked beforehand stays locked, and that kinds without a lock are left alone.